When the warnings file and the count stored in the settings disagree, or the file holds a single damaged field, loading today gives up entirely. The operator gets an error and an empty warning list, even when nearly every warning in the file is intact. A crash between writing the file and writing the count is enough to cause this. Instead, every warning that can still be read should be loaded. The operator should be told exactly what was wrong and what was lost, and nothing readable should be thrown away because of one bad byte or a stale count.

Right now `read` takes the count from the settings file and returns `std::nullopt` on the first problem. Any of these is enough: a header mismatch, a stated count that differs from `expectedCount`, a length running past the end, a byte the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98), or a LastSeen that fails `IsDayCountInRange`. `text()` mixes three jobs: reading the length-prefixed bytes, checking the code page, and decoding. So the reader has no way of saying "this field is bad but the record is fine". The all-or-nothing design is the cause. It ties an intact file to a count that may be stale and lets one corrupt field cost the operator the whole list.

I'll split `text()` into `bytes()`, which only reads a length and that many bytes and still checks the length against `bytesAvailable()` before allocating, and a static `definedInCodePage`. That lets `read` decide per field. `read` drops the expected-count parameter and returns a `Contents` struct. It holds `readable` (the header and count parsed), the count the file itself states, the list, `cut` when a record runs off the end, and counters for lost fields and lost warnings. The caller compares the file's count with the settings count itself, which keeps the reader independent of the settings file.

The edge cases each get their own treatment. A bad identifier drops the whole warning, because a warning without its identifier means nothing. A bad note only empties the note. An out-of-range LastSeen becomes 0, meaning never seen. A truncated record stops the loop with `cut` set and keeps everything read before it. A negative count or a wrong header leaves `readable` false. Trailing bytes after the stated count are still ignored on purpose, because the Windows program leaves an older, longer file's tail behind.

`LoadWarnings` has to change a lot. It reads the file whatever the count says, reports each problem line by line, keeps a file that was not read whole aside, and brings the file and the count back into agreement. Tests should cover each kind of damage: an odd byte in a note, a NaN date, a cut record, a count mismatch in either direction, and a non-warnings file. For each, they should check that the surviving warnings load, the operator is told, and the directory contents are right afterwards.